Rendering number cells to text is a hot spot when converting large sheets. Most number cells are stored as RK integers, either whole or divided by 100. Yet every one of them is decoded to a double and then formatted through the general printf-style path, even when the result could be written straight from the integer. I want these common cells, under the General format and under simple fixed-decimal formats with or without a trailing percent sign, to render noticeably faster. The text must stay byte-for-byte the same as today's output, including rounding, signs and trailing zeros.

Today `CellRenderer::text` sends an `Rk` cell to `number_text(plan(cell.xf), decode_rk(cell.value))` and a `Double` cell to `number_text` with `cell_number(sheet, cell)`. So an RK integer is turned into a double, and that double is then formatted as printf would format it. For the usual integer RK, that round trip is wasted work. The digits are already known, and a cents value is just the integer with a decimal point two places from the end. The helper file already has `append_scaled`, which writes m with `scale` digits after the point, padded to `precision`. I am giving it a fast branch that writes straight into the buffer with a two-digits-per-division table when there is room. The old byte-by-byte form stays as the slow fallback.

I want the shortcut to be exact, not just close. A whole integer is exact under any fixed precision: write the digits, then the point and zeros. For cents I need an argument. With |n| < 2^29, n/100 as a double is the correctly rounded value, within 2^-30 of the decimal n/100. For 2 to 6 decimals that decimal is the nearest representable output, so printf prints it. Outside that range, precision 0 or 1 or more than 6, rounding may depend on the double's actual value. There I keep `append_fixed` on `double(n) / 100.0`. Under General, a whole integer is its digits. For cents I still ask `decimal_places` on the double and use `append_scaled` only when it says 2 or more places. Otherwise I fall back to `append_fixed`.

To avoid reparsing pattern strings per cell, the constructor should mark each plan once. A Printf plan whose pattern is exactly "%." followed by one digit and "f", optionally followed by "%%", gets `fixed` set to that digit and `percent` set if the suffix is there. Anything else stays unmarked and keeps the old path. `FormatPlan` needs those two fields, and `CellRenderer` needs the new `rk_text` declaration.

`rk_text` shifts `int32_t(rk) >> 2` and tests only bit 0. That means the caller must send it only integer RKs (bit 1 set) and only General or marked-fixed plans. Both `Rk` and `Double` cases will go through one `number(sheet, cell)` path, which has to make that choice and hand everything else to `number_text` as before. Whether a percent plan's value is scaled elsewhere before printf still needs a look. If it is, the dispatch must exclude such plans, because `rk_text` appends '%' without scaling.

Tests should compare the new output against the double path across many RK integers. That means whole and cents values, positive and negative, zero, and values near ±2^29. It should cover General and "%.0f" through "%.9f", with and without "%%". That pins down both sides of the 2-to-6 boundary, tiny cents such as -5 rendering as -0.05, and the slow `append_scaled` branch when the buffer is nearly full.